The batch panel's event handlers (detect patterns, separator, ignore field, drag-drop, merge, the new-pattern button) still sit on the main Tagger window alongside the batch controller that does the work. That makes two homes for the same behaviour. Batch-panel handling should live in one place, and the window should keep only what others truly need.

Tagger's header still declares ShowDetectPattern, chkDetect_Click, cmdNew_Click, txtSeparator_Change, txtSeparator_DblClick, txtIgnore_KeyPress, chkDragDrop_Click and chkMerge_Click, even though the batch panel now has its own BatchController. In cmdBatch_Click the controller builds the fill words and renameWords by calling detectList(1) and detectList(2) on its own, no longer through the window's w.detectList. So the handlers move into the controller, and I drop their declarations from Tagger.

I keep Tagger::detectList(int k), because the language switch rewrites the panel's preview from it. I add a comment saying so, which makes clear it is not a leftover. The Tagger definitions of the removed handlers and their signal connections have to move or go in the same change, or the build breaks on them. Any other callers of the removed methods probably also need a look. A test should check that a batch run still fills tags with list 1 and renames with list 2, using the separator and the ignore count.